When a second launch forwards a project to the already-running editor, the editor opens it immediately. If an open is already under way (a relink alert is up, or a slow read is running), the forwarded project gets lost or replaced. A forwarded project should show the window at once and then open only after the current open finishes.

Right now the delegate header declares handleForwarded as taking a QStringList. The implementation drops any "show" entry, shows the main window and calls openFiles on the remaining paths, all at once. A relink alert probably runs its own event loop. If a forwarded message arrives inside that loop, the forwarded open is replaced by the open the alert belongs to. The launcher side is also changing: forwarding moves to a SingleInstance that hands over a LaunchRequest holding an optional project path. So handleForwarded has to take that type, and the header needs to include the single-instance header. It still shows the window whenever a request arrives, but it only opens something when request.open is set.

I don't want AppDelegate to know about the library's internals, so I'll inject the waiting as a gate: a std::function that takes the work and either runs it now or runs it when the open in progress has finished. The caller wires it to library->whenIdle. If no gate is set, the work runs immediately, which keeps tests and simple setups working. A test should check that a request without a project only shows the window, and that a request arriving during a pending open is opened only after that open ends.